Key, index and publication-article column lists are plain vectors of name-plus-column records. Code that wants just the names, such as the generic key-field accessor, has to copy them out into a fresh vector. These lists should be ordinary string lists that can be handed out directly, while still owning any column object a reader attaches to an entry.

Right now a column list is a vector of TColumnRef. Each entry holds a Name and a unique_ptr<TFldData>. TPblArtData::GetText walks Columns with size() and reads Columns[i].Name. TCtrData builds a separate vector<string> in GetConstraintFieldNames just to expose its field names. I'd rather make the list itself a TStringList subclass, so the constraint can return &Fields as a const TStringList*. JoinQuoted can then take any string list, and index access gives the name directly.

The object slot of the string list takes over from the unique_ptr. AddColumn releases the pointer into AddObject. ClearColumns deletes each Column(i), which may be null, and then clears the list. The destructor calls ClearColumns, and copying is deleted so objects aren't freed twice. One thing to watch: a base-class Delete probably doesn't free the attached object, so callers replacing entries need care. GetText has to move to Count() and Columns[i]. Tests should pin the article text with and without a column list, and the MySQL index prefix length read through Column(i).